The SVG preview ignores a label's ^POI (print inverted) orientation and draws such labels upright, so the preview does not match what the printer produces. An inverted label should appear turned 180 degrees about its centre, while upright labels render as before.

As far as I can tell, the SVG output draws every label's elements in their field coordinates and never looks at the print orientation, so a label with ^POI comes out the same as one without it. The simplest faithful fix is one wrapping group per inverted label, with transform "translate(W H) rotate(180)". Here W and H are the label's width and height from ^PW and ^LL, and together they turn the drawing about its centre. Rewriting each element's coordinates by hand is the alternative, but it would touch every shape and text path and invite mistakes with text anchors. The group keeps the element output untouched. I still need to check where the renderer gets the final width and height, and whether it keeps the orientation per label.

The test should pin both sides. With ^PW400 and ^LL300, the inverted label's SVG must contain exactly that group opening, "translate(400 300) rotate(180)". The same label without ^POI must not contain it, so upright output stays as it is. A single filled box is enough content, since the test checks only the wrapper and not the geometry inside. Printing the SVG on failure makes a wrong transform string easy to diagnose.